The Show menu's comment item is present but always greyed out, so users cannot open a drawing's comment. It should work as a checkable toggle that opens and closes the comment window. Any unsaved comment must be dealt with before a new drawing, an open, or quitting.

Right now the Show menu handler wires only the ruler and symmetry-axes toggles plus the calculator. MnuVisualizzaCommento sits in a "not yet available" list, so it stays disabled whatever the core reports, and the startup test expects it disabled and unchecked. The fix is to connect it with the existing Collega helper to a core AlternaCommento in files/Commento.h. I include that header here. I don't reuse the AlternaOpzioneVista lambda because the comment is more than a view option: it owns text, a source file and a modified flag in Sessione.

Dropping VociNonAncoraDisponibili and VoceDisponibile leaves nothing in that list. The item also joins VoceConSpunta. NuovoDisegno, ApriDisegno, ApriUltimoDisegno and ChiusuraPrincipale must call ChiudiCommento first and stop if the comment cannot be stored. Tests should pin the item as enabled and unchecked at startup. They should also check that a failed comment close blocks each of those commands.